The printer link only reaches the printer through the print spooler and the PV-730 driver. The request code (clock reads, log reads, commands) is wired straight into that one path. Reaching the printer any other way, or driving the link from a scripted source in tests without faking the whole spooler, is not possible. The link should work over any way to the printer, with the spooler path left as the default. The reader and requests should behave the same over any of them. A test should show a clock read working over a non-spooler source.

Today PrinterLink holds a Spooler reference and a raw PrinterHandle. Open, Close, QueryValue and Send call the spooler directly: open the handle, GetPrinterDataA-style queries with a REG_BINARY initial type, and RAW document and page calls. They show the system's error text when something fails. SendFrame checks m_printer for null, and IsOpen compares the handle. So the byte reader over raw-read blocks, and every request built on it, is tied to the spooler even though it only needs seven things: open, close, say whether it is open, send a block, query a value, read a raw block, and show the last failure.

I am moving those spooler calls behind a PrinterChannel interface. SpoolerChannel wraps the Spooler and Host as before. PrinterLink keeps its old constructor, which delegates to a new one that takes a unique_ptr<PrinterChannel>, so existing callers and tests stay unchanged. I considered subclassing PrinterLink and overriding virtuals instead. That would keep the reader and the transport in one class and make every alternative link inherit spooler state, so owning a channel is cleaner. GetSpooler goes away because the link may not have one. SendFrame should ask IsOpen() rather than touch a handle. Whatever reaches for GetSpooler, or relies on Open closing the previous printer first, needs a look; that close now belongs to the channel.

The block layout stays the same: a status byte at offset 0, three bytes not examined, and answer bytes from offset 4, with the length counting the header. A channel has to honour that exactly. That includes returning length 4 or less when nothing is waiting, and never writing beyond the size it is given. The destructor still calls Close, which now forwards to the channel. The channel is destroyed after that, since it is a member.

The new test uses an in-memory ScriptChannel. It reports online by zeroing the check buffer. It serves a padded clock answer in blocks of at most size minus 4 bytes, and it records what was sent. It should pin down that Open and IsOnline work and that ReadClock returns the clock payload. It should also check that exactly one frame of 24 bytes went out and that Close on the link closes the channel.